The message queue only knows about per-thread queues and has no idea which thread owns a window. A PostMessage to a window created on another thread lands in the caller's own queue, so the owning thread never sees it. WM_PAINT is never produced by the pump, so invalidated windows never repaint through GetMessage or PeekMessage. Timers can also be set for another thread's window and then fire on the wrong thread. I want window messages, paints and timers to reach the thread that owns the window, the way they do on Windows.

Right now PostMessage ignores the hwnd when routing. It calls MyQueue() and posts to zp::CurrentThreadId(), so every posted window message goes to the poster's queue. Fetch looks at the posted messages, then the timers, then waits until the next timer is due. Nothing in it produces WM_PAINT. SetTimer always records the timer in the calling thread's queue, whatever window is passed in. None of this works once windows live on several threads, because the queue layer cannot ask the window layer which thread owns a window or which window needs painting.

I don't want this layer to depend on the window system directly, so I'm adding two hooks that the window code installs: a lookup from HWND to its owning thread, and a paint source. PostMessage asks the lookup for the owner. If there is no lookup, the hwnd is null, or the lookup returns 0, it keeps the old behaviour: it makes sure a queue exists and posts to the current thread. Thread messages and unknown windows therefore act as they do today. Paint is pulled rather than pushed. Fetch asks the paint source only when WM_PAINT passes the filter, which I check with Matches on a synthetic MSG. It asks after posted messages and before timers, which keeps Windows' usual low priority for paint. Queuing paint messages would give duplicates and stale entries, and Windows itself synthesises WM_PAINT from invalid regions, so pulling fits better.

The lock order needs care. Fetch holds q.mutex when it calls g_paintSource, and the source will take the window system's lock inside. So the window system must never take a queue mutex while holding its own lock, or the two could deadlock. That is why I'm adding WakeThread: after the window code invalidates a window owned by another thread, it releases its lock and then calls WakeThread. WakeThread takes and drops the target's queue mutex before notify_all, so a waiter that has already checked the paint source but not yet entered wait cannot miss the wake. Without that empty critical section the notification could fall into that gap. QueueOf can return null for a thread that has no queue yet, and then WakeThread does nothing. That is fine, because that thread will check for paint on its first Fetch.

SetTimer now refuses, returning 0, when the window belongs to another thread. Otherwise the timer would sit in the wrong queue and its callback would run off the owning thread. KillWindowTimers clears a window's timers from the current thread's queue, which the window code will probably call when a window is destroyed. Since timers must be created on the owner's thread, destroying the window on that same thread clears them. The window-side code still needs to install both hooks, keep the lock order, and call WakeThread after invalidation. That needs a look elsewhere.

Tests should pin down these behaviours:
- A PostMessage from thread A to a window owned by thread B is received by B's GetMessage and not by A's.
- A post with a null hwnd still goes to the caller.
- An invalidated window yields WM_PAINT only after pending posted messages, and not when the filter excludes WM_PAINT.
- A thread blocked in GetMessage wakes when another thread invalidates its window.
- SetTimer from a non-owner thread returns 0.
- KillWindowTimers stops that window's timers from firing.